The channel map report keeps its own copy of each channel row, holding the same fields as the table's row but wrapped in variants, and rebuilds it field by field when reading the print copy. That duplicate has to be kept in step with the real row by hand. The report should work on the channel rows as they are, and numbers the copy holds as Null must still print blank.

Today readReportRows opens the print copy, reads ChannelTable(report).rows() and turns each ChannelRow into a ReportRow. Every nullable number becomes a QVariant that is empty when the matching null flag is set, and the strings are copied across. Later, fieldText calls toString on those variants to get the text to print. So the ReportRow type only moves the null flags into variants and back. Logical is copied from a plain int and is never empty. That means the !Logical.isNull() check in layoutChannelReport counts every row anyway, and the grouping compares variants that are always numbers.

I will drop ReportRow and pass QList<ChannelRow> through readReportRows, layoutChannelReport and the preview's rows_ member. The header includes the ChannelRow header in place of QVariant. fieldText prints Logical with QString::number. For Physical, Major and Minor it uses a helper that takes the value and its null flag, so a Null number still prints blank; I still need to check that numberText does exactly this. Group detection compares ints, and the count increments for every row, which is what it already did in practice. I could keep a thinner wrapper, but that would still be a second type to keep in sync. The test that reads the report rows now compares Logical directly as an int. It should also check that a row with null Physical, Major or Minor prints blank and that the row count is unchanged.